The file holder cannot read pipes, devices or files larger than 2 GiB, because its existing file classes do not handle them. We need a way to open such a name for reading through the same holder. It should report failure the same way, and running out of descriptors should raise the same error as a normal open.

Today iFile::open picks a descriptor-based class from the mode and flags: a multi-read one, a buffered one, or a plain descriptor file. None of these reads from pipes, devices or files past 2 GiB. There is already an iFILEFile class that wraps a std::FILE*. So the simplest route is a new open_stream that calls fopen with "rbe", so the descriptor closes on exec. The holder then takes ownership of the stream. I don't add another mode flag to open, because its flag combinations are already dense and this path is read-only.

Some edge cases need care. If the holder's current file is still open, the call returns false. A closed leftover is reset first. A null name returns false. When fopen fails, ENFILE or EMFILE throws TooManyOpenFiles, matching open; any other errno returns false. That needs cerrno to be included. The header comment must warn that getc, ungetc and eof go through the stream's buffer while read goes to the descriptor, so callers should not mix the two on one file.

Tests should pin down four things. Reading a pipe or a FIFO should work. A call while the holder's file is open should return false. A missing file should return false. Descriptor exhaustion should throw.